The simulator's fault injection can flip, drop, cut short or split replies, but it cannot produce the two other failures we see on real links. These are stray bytes trailing a valid reply, and a burst of random bytes where a reply should be. We need both as per-reply probabilities so the client's framing and resynchronisation can be tested against them. Their share must count toward the same total-of-one limit as the existing faults.

ParseOptions maps each fault option except --mute-after, which takes an Integer, to a Number(0.0, 1.0, …) parser that writes into o.faults. After parsing, it rejects the run if drop, cut and flip together exceed 1.0, and the error message names --drop, --short and --flip. Split is left out of that sum, probably because it only changes how a reply is delivered rather than replacing it. I am adding two options, --extra and --garbage, and each fills a new field in o.faults the same way. The --extra fault appends 1 to 16 random bytes after a reply. The --garbage fault sends 1 to 6000 random bytes instead of a reply. Both are competing outcomes for a single reply, so I am adding them to the existing sum and to the error text, not leaving them out the way split is. The help text also needs a line for each, with those byte ranges.

Other work still needs a look. The faults struct needs the two new fields. Whatever code draws the per-reply fault outcome probably picks between drop, cut and flip from one roll, so it has to gain the two new branches and log them to standard error like the others. Tests should check that values outside [0,1] are rejected, that a total of exactly 1.0 is accepted, and that a total just above it gives the new message. With a fixed --seed, they should also check that extra and garbage bytes stay within their stated lengths.